When a user chooses to restore a save that was cut short, the restore writes the copy into whatever is at the file's name at that moment. If a whole project or a symbolic link was put there while the question box was open, the copy overwrites that project, or goes through the link into another file. The restore should write only into the file the open judged and refuse anything else. The message for a copy that could not be taken should also name the copy once, not twice.

Today `openToEdit` reads the file, asks `askInterrupted`, and on "restore" calls `restore(path, *copy, state->reason, read)`. That in turn calls `restoreInterruptedSave(path, copy.copy)` knowing only the path. The choice waits on the user, so the name can be swapped in the meantime and nothing checks for it. I will pass the `FileReading` the open already made (`file`) through `restore` into `restoreInterruptedSave`. The reading will carry the number of names (`links`) and whether the name was a symbolic link (`throughLink`), next to the stamp. The restore then opens the file without following a link where there was none, and compares stamp and link count. Anything else becomes a new `fileChanged` status that writes nothing. Re-reading inside `restore` would not do, because it would judge the new file and not the one the user was asked about. `restore` already releases access and prints the reason when nothing was written, so that path probably covers the refusal, though the exact message key still needs a check.

In `message`, the copyNotTaken text currently passes shownPath, the cause's reason and the copy as %1–%3. The copy sentence already states the reason, so the copy becomes %2 and the reason is dropped. The header comment on `errorKey` and the translations must match. The test should add rows with a project and with a link put at the file, each expecting refused and "document.interruptedSave.restoreFailed", with the project left untouched. It should also check that the copy is named once.